Waiting for the user is spread out. The upload-answer wait in the invoice editor builds its own polling event loop, and other road waits, such as waiting for a typed captcha or a panel answer, need the same thing. The project wants one shared way to keep the windows and user input served until a condition holds, so these waits behave alike and are written once.

Right now waitForUploadAnswer builds a QEventLoop and a QTimer with a 25 ms interval. On each tick it checks whether Frame26 is hidden, whether karar is kKararQuit, or whether the window is closing, and it quits the loop when one holds. It only enters the loop if done() is false at the start. Other waits on the user will need exactly this pattern. Clock::waitMs is not a fit, because it sleeps in slices of at most 10 ms and has no way to end on a predicate. So I am adding serveUntil(done) next to waitMs in the clock header.

serveUntil returns at once if done() already holds, which keeps the early-return guard the editor code has today. Otherwise it runs a local loop and polls every 25 ms. Then waitForUploadAnswer becomes a single call, and its QEventLoop and QTimer includes can go. Tests should pin down three things: an already-true predicate returns without entering the loop, a predicate that turns true ends the wait within a poll, and the editor wait still ends when the window closes.